The decimal-number parsing helper is declared in the sweep plan header even though the design options, the game table reader and the range parsing also rely on it. It should live in a shared home for number reading. Callers should reach it there, so number parsing is no longer tied to sweep planning.

Today parseSampleRange reads the LO and HI halves of a --range argument with scaledDecimal. For rate fields it uses a scale of kRateDecimals, and for population fields it uses 0. It then rejects the argument when either half fails to parse or when low exceeds high. The helper and its partner decimalText are declared in sweep_plan.h, so every file that only wants to read a number has to pull in the whole sweep plan interface. The design option parser and the game table row reader already use it that way.

I am moving the declarations into a separate numbers.h and naming the reader readScaledDecimal. That name says the function reads. This file then includes numbers.h and calls the new name, and the check and the error text stay exactly as they are. It still includes sweep_plan.h, which it probably needs for other things. The other callers need the same include and the same rename. decimalText moves along with the reader, and any callers of it should still be checked. Tests should confirm that behaviour is unchanged. A rate range with more than four decimals still fails, a population range with decimals still fails, and LO greater than HI still reports the same message.